When a CA whose folder already exists on disk is added again, it comes back with the subject from its configuration. It does not come back with the key type its certificate was made with. The key-type choice simply stays where it was, so a CA made with a P-384 key could quietly start issuing certificates with RSA keys. Adding a known CA should restore the key type from its own certificate, and that type should be saved in the settings.

In btAddCAClick, a known CA currently gets ShowSubject(ReadRootSubject(progDir_, name)) and nothing else, so comboKeyTypeCA keeps whatever it held before. The CA's certificate, which sits in its folder, is the real authority on the key type, and the subject fields in it can also fill what root-ca.cnf gives. I plan to read that certificate through the configured OpenSSL tool with a helper next to the import code that returns whether it was readable, a key type and a subject. If it was readable, I take its non-empty subject fields over the ones from root-ca.cnf and set the combo from the key type. I do this under a QSignalBlocker, so the change does not trigger the combo's own handlers. If the certificate is missing, unreadable, or uses a key type Tarvik doesn't make, the old behaviour stays. This avoids guessing from the key file, which in the test is just placeholder bytes.

The test in ConfigurationTest, ACaAddedAgainKeepsItsFilesAndComesBackWithItsSubject, needs a real certificate. So I generate a self-signed P-384 EC certificate with OpenSSL into Alpha/private/ca.crt, using the same "Alpha & Fils" subject the CA already carries. The test then checks that the combo index equals TKeyType::EcdsaP384 and that the saved settings contain key_type=ecdsa-p384. That confirms the restored type reaches the settings file and isn't only shown in the combo. The existing checks that the CA's files stay untouched still apply.